The game can only be played from the keyboard. Players with a gamepad or joystick want it to steer the paddles the way the Z, Q, P and L keys do. Controller support has to be ready before the first match starts, so that play is not held up waiting for it.

Today RunGame sets up the application, then KeyState, and then starts the sound device in the background. The sound thread opens the SDL audio subsystem, and it can hang on a sound server that never answers while it holds SDL's opening gate. Because of that, every other SDL subsystem has to be opened before that thread starts. The form's heldKeys will poll the controllers on each tick. If the controller subsystem were opened lazily at the first poll, that would happen too late, with the sound thread possibly already stuck inside SDL. So I open GameControllers in RunGame after KeyState and before the sound device, and before any window exists.

CreateWindowSet also changes. It now calls a free CreateForm rather than application.createForm, because the window class now takes on joining the program's windows. The setIcon call stays as it is.

A test should check two things. Controllers have to be open before the sound device starts. A held controller input has to appear in the same heldKeys look as the keys.